The chart window lets me save the chart, but I cannot get the events it displays out of the program in any form another tool can use. I want a menu command that exports the events of the day, month or year currently shown, or of a chosen range, as iCalendar, CSV or JSON, with times in the chart's time zone. Then events can go into calendar apps, spreadsheets or scripts without being copied by hand.

Today the menu bar holds a top-level Save action, which goes through the injected save dialog and then opens the file with the shell service, plus the Tutorial and Help menus. No path lets event data leave the program. The window already keeps its collaborators in `services_`, and the system factory fills that with save dialog, shell and message objects. I want export to follow the same pattern so it stays testable. I'll add an `exportPrompts` service, filled from `SystemEventExportPrompts()` in the factory, and keep the format and range prompting in a separate export dialog module. The form code stays thin.

The handler needs the date the chart is showing. The form has no single date field, so I build a `QDate` from the widgets: year from `Label13`, month from `List2->currentRow() + 1`, day from `Label15`. That is fragile. If no month row is selected, `currentRow()` returns -1 and the month becomes 0, which makes an invalid `QDate`. Non-numeric labels make `toInt()` return 0. The export command probably has to handle an invalid date rather than trust it, and I still need to check that. If `exportPrompts` is null, the handler returns without doing anything. That way test setups that don't provide the service keep working. Messages are passed as a raw pointer from `messages.get()`, which may be null.

The header needs the new action member and the slot declaration. The menu entry goes right after Save. Tests should check that the action is connected, that a missing prompts service is a no-op, and that the shown date is built correctly from the widgets, including the invalid case when no month is selected.